The plug-in's identity, meaning its LV2 URI, module name, CLAP id and VST 2 unique id, is spelled out by hand in many places. The LV2 UI tests, the suil tests, the render test and the per-platform settings-folder code each carry their own copy of the URI or folder name. If one copy drifts, or the product is renamed, a host or test quietly ends up pointing at something else. The URI and names should be defined once, and every test and platform helper should follow that single definition.

At the moment this LV2 UI-in-a-window test has a file-local kPluginUri holding the full URI string. It passes that to HostedLv2Plugin and to descriptor->instantiate. The suil test keeps a second identical copy, and the render test keeps a third. The settings code has the folder name "qvl-feedback-compressor" written into it separately. Some sources include ProductVersion.h, others plugin/ProductIdentity.h, and the CLAP helpers use kClapId from ClapPluginId.h. Nothing ties these together.

My plan is to move all of it into one ProductIdentity.h. Here I include it, drop the local constant, and use kLv2Uri at both call sites. The instantiate call gets re-wrapped because the name is shorter. The suil test and the render test change the same way. The CLAP tests switch to kClapPluginId, the settings folders use QVL_MODULE_NAME, and the VST 2 record uses kVst2UniqueId.

I considered having every test read the constant, but then a wrong value would pass everywhere without anyone noticing. So the bundle test keeps the literal URI and compares the loaded plug-in against it, since saved sessions depend on that exact string. That test is the one that pins the identity. The window test only needs to keep loading and instantiating the UI through the shared name. Other includes of the old headers probably need a sweep so nothing still refers to ProductVersion.h or ClapPluginId.h.